UIPanGestureRecognizer has a public `drive` method that exists only so tests can force a state, translation, velocity and location and fire the actions. Because it is public, production code could call it too. I want that test hook taken off the recognizer's public API. Tests must still be able to drive a pan with exact values.

At present `drive` is a public member of UIPanGestureRecognizer. It sets `location_` and `translation_` and `velocity_`, works out `start_` as the window location minus the translation, and calls `setState`, so the actions fire as a real pan would. Test code is the only intended caller. As a public member, though, it looks like normal API, and any user of the recognizer can reach it.

I am replacing it with a free function, `drivePanForTesting`, in namespace uikit. The header declares it as a friend in the private section, with a comment that points to a test-only header, tests/GestureRecognizerTesting.h. That header holds the declaration tests include. The body stays the same apart from reaching the members through the reference. I am not adding a protected hook or a test subclass, because the tests get the recognizer from production objects. Every caller has to move to the new call and include the testing header: the input test, the message queue tests, the top/bottom animation tests and the physics animation tests. Those existing tests already check the state sequence, velocity and translation values, so they should pass unchanged.